A reference or pointer to a Node held by the file tree can go stale when more nodes are added, because the tree's storage may move existing nodes as it grows. That can corrupt or crash image building. Nodes already in the tree should keep their addresses while the tree grows, and index-based lookups should keep working as they do now.

FileTree keeps every Node in one container and hands it out through Nodes(). ImageLayout::Lay, RenderPathTable and RenderDirectory all take that container by reference and reach nodes by index, for example nodes[index]. The container is a std::vector, so any growth can reallocate and move every Node. Code that keeps a Node& or Node* while the tree grows is then left pointing at freed memory. Reserving capacity up front is not reliable, because the final node count is probably not known ahead of time. Storing unique_ptr<Node> would force changes at every access site. A std::deque keeps references to existing elements valid when elements are added at either end, and it still supports operator[] and size(). That means IsNode, the nodes[index] lookups and the range-for in Lay keep working unchanged. The only edits needed here are the spelled-out types, plus the deque include in the header.

There are limits. A deque still invalidates iterators on growth, so a loop that adds nodes while iterating over them is not fixed by this. Inserting in the middle also still invalidates references. The storage is no longer contiguous, so I still need to check the rest of the project for data() calls or pointer arithmetic across nodes. A test should hold a reference to an early node, add enough nodes to force growth, and check that the reference still reads the correct fields.